Code that only needs the record of what a move did, so that it can be undone, has to pull in the whole combination mover header. That drags in the mover's outcome and options types and couples undo code to the mover. The move record should be usable on its own.

Right now MoveRecord lives in the mover header beside MoveOutcome and MoveOptions. It lists the subfolders a move created as full paths and the from/to pairs of files that reached their subfolder. At least one other file includes "moving/combination_mover.h" only to get this struct. That is probably the undo side. So any change to the mover's interface ripples into code that doesn't care about it. I'll give MoveRecord its own header, "moving/move_record.h", with the struct unchanged: same namespace drovalin, same fields, same nested Step. The mover header includes it, so existing users of the mover still see the type.

I'm not moving MoveOutcome or MoveOptions along with it. Those describe how the mover is driven, not what it left behind. The dependent file switches its include to the new header. I should also check whether it used anything else from the mover header, and whether the new header needs <string> and <vector> of its own. A test only needs to confirm that the project still compiles and that undo keeps replaying a record the same way.